Choosing a stage in the entries, setup or start-list pickers just to look at it also changes which stage card reads are recorded against, and it saves the race file. An organiser browsing tomorrow's start list can silently send today's punches to the wrong stage. Looking at a stage and recording into a stage should be separate. Browsing should not touch the reading stage or the saved file. The reader pane alone should decide where reads go.

Right now `EntriesScreen::selectStage` copies the race, writes `activeStageId` (or clears it when the id is empty), calls `setRace` and then `autosave`. The setup screen and the start-list view model do the same. `activeStage`, `EntryRowTable::isFor` and `rowInputs` all read `activeStageId`. So the stage the user is viewing and the stage that receives card reads are one field, and that is the whole bug.

I'm splitting them. The race gets a shown-stage override, and a `shownStage(race)` helper probably returns the override or falls back to the active stage. The store gains `setShownStage`, which only publishes and does not commit or autosave, and `setActiveStage`, which the reader pane uses and which clears any override. The view-only paths in this file then read `shownStage`: the stage lookup, the row-table cache key, `rowInputs`, and the QML-facing getter, renamed to `shownStageId`. `selectStage` becomes a single call to the store. I could instead keep a per-screen selection, but the participant accessors (`effectiveClassId`, `scheduledStartTime` and the rest) already key off race state, so a race-level override keeps every screen consistent.

Edge cases: an empty or unknown id now resets the override back to the active stage instead of clearing the active stage. Picking the active stage itself also drops the override. The QML bindings that used `activeStageId` need renaming. Tests should check that selecting a stage here leaves `activeStageId` unchanged and triggers no autosave. They should also check that rows rebuild when the shown stage changes and that reader-pane selection resets the view.